Messages go out in CP949, and any character that code page cannot hold (an umlaut, an em dash, an emoji, a stray control character) silently turns into "?". Nobody is told, so a name or memo that looks fine on screen reaches peers garbled. Before text is committed, people should see which characters would be lost, shown readably even when a character is invisible, and decide whether to go back or accept the "?" form. Scripts cannot be asked, so `send` should refuse such text unless `--lossy` is given, and then warn on the error stream.

Today `to_cp949` walks the text, folds a high/low surrogate pair into one character, looks up `table[c]`, and appends '?' whenever the code is zero. That decision is private to the loop. Nothing else in the project can ask in advance which characters would be lost, so the send tool, the day memo and the network setup page all hand text to the conversion and the loss happens unseen.

I want the test for "encodable" in one place, `encodable(table, c)`, meaning ASCII or a nonzero table entry, and I want `to_cp949` to use it too. That way the report and the conversion cannot drift apart. On top of it I add `cp949_unencodable`, which gives back the lost characters once each, in order of first appearance. It pairs surrogates exactly as `to_cp949` does, so an emoji counts as one entry and a lone surrogate counts as one. For the form that peers will actually see, I take the round trip `from_cp949(to_cp949(text))` and avoid writing a separate replacement routine. The round trip converts back to the same bytes by construction, and it has no '?' left to complain about. Lastly, `describe_characters` turns the list into something a person can read. Visible characters appear in quotes. Spaces, marks, controls, format, surrogate, unassigned and private-use characters appear as U+XXXX, because in quotes they would show as nothing or merge with the quote marks. After `most` entries it adds "...".

The callers come next. `parse_tool` refuses lossy `send` text unless `--lossy` is given, and otherwise carries a warning to print before the tool runs. The day memo and the identity boxes on the setup page ask first, and if the answer is yes they replace the text with the kept form, so the text in force matches what peers receive. The shared question helper those two use, and the header declaration that gives `most` the default the CLI relies on, still need a look.

Tests should pin down several things. Plain ASCII, hangul, hanja and common symbols report nothing. Repeats appear only once, in order. An emoji pair is one entry and becomes one '?'. A lone surrogate and U+0085 are reported. The kept form encodes to the same bytes as the original and reports nothing itself. For descriptions, zero-width space, a combining acute, NBSP, U+0085 and a lone low surrogate come out as numbers, and the "..." cut-off appears once the list goes past `most`.